When the program is started where no display is available (for example over ssh without -X), the start does fail and does say "No display", but that reason may not be the only thing the user sees. It should be the single line printed, so the person reading the terminal gets one clear reason without surrounding noise, and a test should hold that.

Today main() checks missingDisplay() only after the single-instance start has run. By then the instance lock has been taken and serving may have been set up. So a no-display failure happens after startup work that can, I suspect, write its own output next to the "corvanelle: No display: " line. I want the display check out of that spot in main(), along with the DisplayPresence include. The check probably belongs earlier, before the instance is taken, or inside the start path itself. I still need to confirm where it lands and that the existing test case still sees the "No display" text. Dropping the second message somewhere downstream would be the other route, but that treats the symptom and leaves a lock taken for an application that cannot run.

For the test, the case table in AStartWhoseApplicationDoesNotServeSaysWhyAndFails gets a flag, saidAlone, that defaults to false. Only the no-display case sets it. When the flag is set, the test requires that start.errors contains exactly one newline, meaning the single message line. The other cases keep their current checks, since their messages are not required to stand alone. The existing checks still apply to every case: the "Reinstalling" text is absent and no applications are left running, and for every case but the last the lock is released.